The end-to-end pack/unpack/build test should run the build explicitly in classic mode (`--classic`) instead of relying on whatever the CLI does by default. Separately, a scan should not abort when a folder, pipe, device or socket sits where a config file is expected. The game reads nothing there, so the build should carry on and report it.

Right now `ScanCache::load` treats every exception from `m_source->read` the same way: it erases the cache entry and rethrows. That means a directory or special file at a config path stops the whole build, even though the game would just see no file there. I want to catch `platform::FileError` on its own. When its fault is `IsAFolder`, `IsAPipe`, `IsADevice` or `IsASocket`, the file counts as absent: `bytes` stays empty, and I record a Russian note built with `faultTextRussian`. Every other fault keeps the old erase-and-rethrow path, so real read errors still surface. The notes sit in the cache until a caller drains them through a new `takeNotes`. How the CLI prints them probably still needs wiring and a look.

In the end-to-end test, the build call takes `--edition`, `--gamedata`, `--profile` and `--output` today. I'm adding `--classic` so the test pins that build path explicitly. That mode probably no longer comes implicitly, but I should confirm how the CLI treats it. The test still has to check a zero exit code, the absence of "Не найден файл" in the output, and the contents of the generated `spawn_list.ltx`.